The host can talk to only one application-server address. When that instance or balancer is down, every call fails, even if other instances of the same server are running. Users need a way to list further addresses, in the config file and on the command line, and have calls fail over to them in order.

Today the TNetConnection header carries only one server address: Host, Port, Tls and CaFile. SetConnected builds an RpcClient from a single ServerEndpoint. AppServer resends a call whose reply is lost once, with the same request id, to that same endpoint. With one address there is nowhere else to go. I am adding a public Alternates string list of "HOST:PORT" entries. When the connection opens on the session's own server, it takes that list from session().serverAlternates. The RpcClient then gets a vector of endpoints that share Tls and CaFile. I am not putting the failover loop in AppServer: the client already owns the retry with the same request id, so giving it more endpoints keeps the no-double-write guarantee.

The header needs QStringList and a revised AppServer comment. Other parts have to change too: HostSession, HostConfig with a "[Servidor] Alternativos" key, and "--server" accepting a comma list. The config key needs care because QSettings splits unquoted values at commas. Entries with no colon or a port outside 1..65535 are skipped when the connection opens. Tests should pin down loading and round-trip saving of the alternates, rejection of the whole list when one entry is bad, and "--server a:1,b:2" giving host "a", port 1 and alternates "b:2".